The host daemon keeps every control connection's thread and state until the daemon stops. Each command-line call opens a fresh connection, so a long-running daemon piles up finished threads and memory without bound. Connections that have ended should be joined and freed soon after they end, while the daemon keeps running. There should also be a way to observe how many are still held, so tests can check it.

Today `acceptLoop` starts a thread per accepted connection. It pushes the `Connection` into `connections_` and the thread into `connectionThreads_`, and only `stop()` joins and clears them. Nothing frees a connection whose client has gone away, so a daemon asked once per CLI call grows forever. Detaching the threads would avoid the pile-up, but then `stop()` could not wait for them. Instead I pair each connection with its thread in a `std::list<ConnectionThread>`. The serving thread sets an atomic `finished` flag when it is done, then writes a byte to the existing wake pipe. The accept thread already polls that pipe. On wake-up it drains the pipe, returns if `stopping_` is set, and otherwise reaps: it takes the finished entries out of the list under the lock and joins them outside it. Joining only waits for a thread that has already stopped serving.

Because wake-ups can pile up, I make both pipe ends `O_NONBLOCK`. A write that finds the pipe full can be dropped, since the pipe is already readable. `stop()` now sets `stopping_`, shuts down the live descriptors, swaps the list out and joins everything. The mutex becomes `mutable` so the const `connectionThreads()` can count entries. A test should open many one-shot connections and see the count eventually reach zero. It should then check that an open connection is counted as one until it is closed.